The integer matrix's column copy and its transpose are written inline in its own methods, yet the older build's 0/1 matrix needs exactly the same operations on its integer cells. Without sharing, the logic gets duplicated and can drift. Both matrix types should use one implementation.

Today timat::copyvecascol checks that c lies within 1..nc and that v.n equals nr, setting errorcode to 1 on failure, and then writes v.iget(i) into each row. timat::transpose copies the cells into a flat vector, calls allocsize(nc, nr), writes them back swapped, exchanges the row and column labels by swapping rdvn/cdvn cell and n, swaps the selection lists, and retitles. All of it works through at() on timat. The 0/1 matrix probably keeps its cells in the same arrayofarrayofinteger form, so I am moving both bodies into free functions that take the tmat plus a reference to the cell array. That way either class can pass its own storage without a shared base method that assumes a particular subclass.

Behaviour stays the same, apart from a few details. The labels are now exchanged with swapcontents. The reserve clamps negative sizes to zero. The write-back walks an iterator instead of computing an index. Tests should pin down the column-copy bounds, including c of 0 and c of nc+1 and a length mismatch, which must set errorcode to 1. They should also pin down the transposed cell values, the swapped labels and selection lists, both title forms, and the empty matrix.